The ICO reader reports failure as a bool and hands back its message through a separate string argument. The PNG and TIFF readers are moving to returning a status that carries its own message. The ICO reader should do the same, so callers handle every codec's errors one way.

Today IcoDecode returns a bool and fills a std::string& Error. It picks the largest directory entry, then hands off to PngDecode when the entry starts with the PNG signature, and to BmpDecodeIconDib otherwise. Both of those still speak bool plus Error internally. The PNG codec is being split the same way. The existing bool versions move into a CodecText namespace, and thin public wrappers return TStatus built by CodecText::Status(ok, error). I'll follow that pattern rather than rewrite the internals. Keeping the body in CodecText lets the PNG path call CodecText::PngDecode with the error string directly, so the message passes through unchanged. That also avoids converting status to string and back.

The header needs vdError.h for TStatus. The default Keep argument stays, and so does nodiscard. Callers that passed an Error string need updating to read the message from the status. A test should confirm two things. A valid icon still succeeds, through both the PNG entry and the DIB entry. A malformed file yields a failing status carrying the same message as before.